The spectrum analyser computes its magnitudes with FFmpeg's libavutil transform (av_tx), which means every player that links the analyser also maps libavutil and whatever it pulls in, just for one 1024-point real FFT. Replace this with a self-contained transform, so the analyser no longer depends on a codec library. The results must stay the same: a Hann window, then |X[k]| for 512 bins scaled by 2 / sum(window). compute() must still never allocate or fail, with one instance per thread.

Today the Spectrum constructor allocates the window, input and output buffers with av_malloc and sets up an AV_TX_FLOAT_RDFT context. Because of that the class needs a destructor, deleted copy operations and a forward-declared AVTXContext. If allocation or av_tx_init fails, compute() falls back to filling the output with zeros. The analyser is the only user of libavutil here, so the dependency costs far more than it gives.

I'll write the transform myself. I pack the 1024 real samples into 512 complex values, even samples as real and odd samples as imaginary. I run one iterative radix-2 decimation-in-time FFT over bit-reversed input, then split the result with E[k] = (Z[k] + conj Z[N−k]) / 2 and O[k] = (Z[k] − conj Z[N−k]) / 2i, and combine them as X[k] = E[k] + e^(−2πik/1024) O[k]. The constructor builds the window, the 512-point twiddles, the 1024-point split factors and a 9-bit reversal table. Everything lives in std::array members, so nothing is allocated. The out-of-memory path goes away, and with it the destructor and the copy deletions, because the class is now plain data and copies cleanly. The packing trick gives half-size work without needing a general real FFT. For the split I need to watch k = 0, where N−k wraps to index 0. kScale stays 2 / (kSamples / 2).

Any build files that link libavutil just for this code probably need a look, so the link can be dropped. A test should check that a full-scale sine centred on bin k reads about 1.0 there, that DC and a few bins match a naive DFT within float tolerance, and that all 512 bins are written.